Saving a page today replaces each existing file with a freshly written one. The new file belongs to whoever saved it and loses the original owner, group and extended attributes, with no warning. A page that has a second hard link elsewhere is split off, so the other name keeps the old text. The caller also never learns which leftover temporary files from earlier killed saves were cleaned up. A save should keep owner, group, permissions and attributes, or say why it could not. Hard-linked files should stay shared. The cleanup should be reported, and the all-or-nothing guarantee must still hold.

Right now the transaction writes every new content into a temporary file beside its target, with the old permissions, and syncs it. Where the old content must be kept, it is copied to a temporary file under a free backup name. Commit then renames each temporary file over its target and syncs the folders. `Run` returns only the list of backups made. Anything `RemoveStaleTemporaryFiles` deletes at the start is dropped without a word.

Both problems come from the rename. The name ends up on a new inode created by the saving process, so ownership and extended attributes are whatever that process gives it. Any other hard link still points at the old inode. Only permissions survive, because `CreateFile` is handed `e.perms`.

For the ordinary case I keep the rename and copy owner, group and attributes from the old file onto the new temporary one before it is synced. That may fail, for example chown without privilege. The save should not abort for that. I collect a notice per file naming the reason and return it. The same copy is made onto the file that keeps the old content, but failure there is ignored, since it is only a copy. For a file with more than one link, the rename cannot be kept at all. The only way to leave every name on the same inode is to write the new bytes over the file itself, so I add an in-place path chosen from `info.links > 1`.

In-place writing loses the atomic swap, so the old bytes must survive a crash. I read them into the entry for rollback. Before anything is touched I also write them to a synced file under the backup name from `FreeBackupName`. I could reuse `KeepOldContent`, whose copy lives under a temporary name. But if the save is killed halfway, the next save's stale cleanup would delete exactly the copy holding the only good content. A backup name is never swept up. On success, if no backup was asked for, I remove that copy. If the removal fails, it stays and is reported as a backup rather than vanishing silently.

A failed `WriteInPlace` may have written part of the new bytes. So I mark the entry replaced even on error, and rollback writes `oldBytes` back. If that write also fails, the message says where the old content lives, and `backupPlaced` is cleared so the later cleanup leaves that copy alone. The read-only check still runs first, so in-place never targets a file whose owner write permission is off.

The return type becomes a report holding backups, notices and stale paths. The header comment and the callers that build a `SaveResult` have to follow. The file-operations interface probably needs `Read`, `WriteInPlace`, `CopyOwnerAndAttributes` and a link count in its info, and the fault-injecting test double needs the same; that still needs a look. In the fault-injection test, the site gains a page hard-linked from a second folder. After a clean save, both names should hold the same new content and no `.bak` should be left. After every injected failure, every file must be as before. After a failure during tidying, only a leftover `.bak` with the old content may differ. The mirror folder also has to be swept for stale files.